Checking an exported mesh file spends time on number handling: each size or tag takes two passes, and every coordinate is formatted to compare with what was read. I want this cheaper without changing which files pass, so a leading '+' coordinate still passes and oversized tags are refused.

Today `Size` takes the token and scans it for non-digits with `find_first_not_of`. It then parses it again with `std::from_chars`, which refuses values past 64 bits. I want a single pass instead. It multiplies by ten and adds each digit, using `__builtin_mul_overflow` and `__builtin_add_overflow`, and calls `NotANumber` on a non-digit or on overflow. One difference needs a look: an empty token now gives 0 instead of being refused. That is probably fine only if `Token` never returns an empty token.

In `AsWritten`, every value goes through `to_chars` with %.16g. A whole number below 1e16 in magnitude has at most sixteen digits, so %.16g writes it exactly and I can return it unchanged. Negative zero also comes back unchanged.

The tests should fix the accept/refuse rule at the edges. A coordinate with a leading '+' is read by the C library as the same number, so it must pass. A node tag of 18446744073709551616, one past the 64-bit range, must be refused.